Two things need attention. Opening each file to copy always goes through the careful open that checks what a name is before reading it. That costs extra work even in folders where nobody but root or this user could have swapped the file for a FIFO or device since the scan. Such folders should open directly, while every other folder keeps the careful behaviour. Separately, files deleted by a worker thread that ends right away should still give their space back, and no held descriptor should stay open afterwards.

Today `OpenFileAt` is the only way to open a file found by the scan. Its contract is to find out whether a name is a link or something other than a regular file (ELOOP for an unfollowed link) before opening it for reading, so no device or FIFO is ever opened through a link. That is right everywhere, but it costs extra calls for every file. In a folder whose owner is root or this process's user, with no write bit for group or others, on a local file system where those bits rule, only root or that user could have put a FIFO under a name the scan saw as a regular file. There I want to open with O_NONBLOCK and O_NOFOLLOW at once and check the type afterwards. If that open fails with ELOOP, it falls back to `OpenFileAt`, so a link is still followed only when asked and still reports its owner.

I am making this a new interface call, `OpenFileIn`, rather than changing `OpenFileAt`, because the shortcut needs the folder's description from `OpenDirAt`. Its default just forwards to `OpenFileAt`, so other implementations keep working. The fault-injecting file system has to wrap it like `OpenFileAt`, and callers in the engine probably need a look to pass the folder and its info.

The test for this needs root, because a folder must belong to someone else (uid 65534), so it skips otherwise. It builds four folders: one closed (0755, owned by root, which is also this user when running as root), one group-writable (0775), one others-writable (0757), and one owned by someone else. In each, a plain file opens with its content and ViaLink false. A link returns ELOOP unless it is followed, in which case it opens with ViaLink true. A missing name gives ENOENT. The FIFO case carries the real point. A writer thread blocks opening the FIFO for writing until some reader appears. `OpenFileIn` must return ENOTSUP with fd left at -1. In every folder that is not closed, the writer must still be waiting afterwards, which shows the FIFO was never opened for reading. In the closed folder the non-blocking open may release it, and that is allowed. Finally I open the FIFO non-blocking for reading myself so the writer can finish, then join it. The sleeps only make a miss less likely; they cannot make a wrong open look right.

The second part concerns background closes. The release code kept a per-thread `TRing` with up to `kMaxInFlight` (128) closes and `kKernelWorkers` (4) kernel workers per thread. The kernel's workers belong to the submitting thread, and a thread that ends takes its unstarted closes with it. An engine worker that ends with its phase would therefore lose or wait on what it handed over. So the closes move to one releaser thread that lasts for the whole process. Workers queue holds to it, and it submits them in batches of `kBatch` with `kKernelWorkers` raised to 16 for the whole process. The local-file-system check moves out of this file into the shared posix helpers, where `ClosedToOthers` also uses it.

The test for that mounts a 4m tmpfs and writes 24 files of 96 KiB. It records free space and the count of entries in /proc/self/fd. A thread then holds, unlinks and hands over each file, and ends at once. After `WaitForReleases`, free space must have grown by at least all 24 files. Once the folder descriptor is closed, the descriptor count must match the earlier one, so no hold is left open. It skips where io_uring cannot close in the background.

This test file also needs sys/statvfs.h for the free-space reading.